The game window works out where the row of cars starts, and the gap between cars, by asking its resizer for the horizontal scale. With no resizer it silently uses the design positions, so the row goes wrong once the window has been resized. It should always follow the window's current size.

Today `FilaScalata` takes `FactorX()` from `OwnResizer()` and uses 1.0 when that is null. It multiplies `L.carLeft[0]` and the step between the first two cars by that factor. The resizer is becoming something that goes away with its window, and code such as the benchmark deletes it outright. So "no resizer" is now an ordinary state, and in that state the fallback of 1.0 gives unscaled positions for a window that may be any size. The window already knows its own scale: its `ScaleWidth()` compared with the design `L.clientWidth`. I'll take the factor from that ratio rather than from a helper object whose lifetime I don't control. I still need to confirm that `ScaleWidth()` and `clientWidth` use the same units, and that `clientWidth` is never zero.

While I'm in this file: the project's own per-control data is moving out of Qt dynamic properties and into records. I'll note that `setProperty("clue", true)` is the style sheet's selector, so nobody mistakes it for a leftover. A test should resize a game window with no resizer and check that `FilaScalata` matches the scaled car positions.